The line-intersection helper used by curve dragging has no direct test. The existing drags exercise it only indirectly, so some of its outputs are never checked. In particular, nothing checks that it treats its inputs as infinite lines, or that it leaves the outputs unchanged for parallel lines. I'd like direct coverage of these cases, and the file's header comment should reflect what the file tests.

The file currently tests only curve-coordinate drags. Its header says the drags run through the geometry helpers (snapping, slopes, handles kept in their box), which implies those helpers are covered. vorn_util_line_intersect is reached that way, but probably not with crossings outside the segments or with parallel lines. Its contract is that it works on infinite lines, returns whether they cross, and writes x and y only on a hit. A regression in any of those paths would slip past the drag tests. Adding a direct table-driven test is cheaper than contriving drags that happen to hit each case.

The table should cover four cases: an X crossing inside both segments at (0.5, 0.5); a crossing at (5, 0) that lies beyond the end of the first segment; a vertical second line that crosses at (1, 0.5); and two parallel diagonals. I seed x and y with 7 before each call, so the parallel case shows the outputs were left untouched, and the expected value there is simply (7, 7). Exact equality is fine because every expected value is exactly representable. I'll stream the row index so a failure points to its row. The header comment should be shortened to name both topics, and the claim about coverage should move to the test's own comment, stated honestly.